When Voxtrel cannot be started after Generate, because Wingcall.ini does not say where it is or because the start fails, the message tells the pilot to edit OpenedOnce in Wingcall.ini by hand and restart. The pilot should be able to pick voxtrel.exe right there instead. Append mode also adds calls that the profile already holds without any warning, so each call ends up twice and Voxtrel cannot tell them apart. The pilot should be asked before that happens. Two other problems need plain words too. A program folder whose name the system cannot hand over as text currently gets no clear message. A read-only Wingcall.ini is not told apart from a folder Wingcall cannot write to. The hint for an output folder that cannot be written should also say what to actually do next.

Today VoxtrelLocationMissingText and VoxtrelNotStartedText both take a settingsPath. A shared helper uses it to tell the pilot to set OpenedOnce=0 in the [General] section and restart. The missing-location text even says Wingcall will now close. That is a poor way out, since the Generate flow can just offer a file chooser. So I drop settingsPath from both declarations. Both texts still name the written profile, and both now end with one question, kChooseVoxtrelNowQuestion, which the caller can also use. The missing-location text adds that answering No or cancelling the choice closes Wingcall, because that path still ends the run. The not-started text adds nothing, since the program probably stays open there. Every caller passing settingsPath needs updating, and OfferToStartVoxtrel probably needs to prefer a program chosen this run.

For append mode I declare CallsAlreadyThereQuestion(fileName, count, firstPhrase). It names one example phrase and ends with "Add them anyway?". Form1 asks it with the default answer set to No, so an accidental Enter does not duplicate the calls.

ProgramFolderUnnamedText covers a folder name that is not text in the system's encoding. It tells the pilot to move the folder. The comment on SettingsNotSavedText records the new split between a read-only file and a folder that cannot be written. kOutputNotWritableNextStep gets a concrete step: press Generate again and pick, for example, Documents.

Tests should pin the exact wording: the closing question, the No/cancel ending only on the missing-location text, and the count and phrase in the duplicate question.